The skinned button's pictures are loaded from disk by the button itself, through its own file reader. Nothing else can hand it a picture that has already been loaded elsewhere, such as one kept in the property bag or loaded from a stream. The button should accept a picture loaded by the common platform picture loader and still tell icons (.ico, .cur) from bitmaps. It should also remember which picture it was built from, so the property can hand that same picture back out. A button picture also needs to travel through QVariant.

Today ButtonPicture holds a QImage and a Kind. fromFile runs a QImageReader on a path, reports errors via a QString out-parameter, and decides Icon or Bitmap from the reader's format or the file suffix. This ties the button to file reading. It also discards the original picture, so the property bag cannot return the Picture it was given. I want the button built from a platform Picture (platform/picture.h) and to keep that Picture alongside the converted pixels. The Picture seems to carry an image and a source string. The reader's format no longer exists, so I take the kind from the lower-cased source ending in .ico or .cur. usesAlpha stays true only for bitmaps whose image has an alpha channel.

A null Picture makes from() return nullptr instead of reporting an error. The reason for a failed load now belongs to whoever loaded the Picture. isNull still covers zero width or height. I rename image() to pixels() to keep it apart from picture(); PictureComposer::compose has to use the new name. Every former caller of fromFile probably has to load a Picture first, and that still needs a look. The constructor becomes explicit so a Picture does not turn into a ButtonPicture by accident. I add Q_DECLARE_METATYPE for ButtonPicturePtr, which replaces the QString include with QMetaType.

Tests should check that sources ending in .ico, .cur and upper-case .ICO give Icon and others give Bitmap. A PNG with alpha should report usesAlpha, while an icon with alpha should not. A null Picture should give nullptr. picture() should return the input unchanged, and pixels() should be Format_ARGB32.